When saving atomically fails, the caller only gets a finished, translated system reason. Settings, recovery copies and compositions therefore cannot word their failure messages for the kind of file involved or the specific error. Callers need the raw error so each can phrase its own message.

Today writeFileAtomically returns std::optional<Text>. Every failure path calls systemReason itself. That covers createTemporary failing, the fail lambda that closes and removes the temporary, and the later steps. By the time a caller sees the problem, it is already a sentence. The settings writer and the composition save can only paste it after their own prefix, and they cannot tell a full disk from a permission problem. I could return both a code and a text, but the step functions in WriteSteps and createTemporary already speak in error numbers. So I will make the function return an int: 0 on success, otherwise the errno. The fail lambda returns the int, the system_reason include goes, and the header loses its translation and optional includes. Its comment now says it gives 0 or the error number.

Every caller must change. The PDF export probably wraps the number with systemReason itself. Settings, recovery and composition saving move to per-file messages. One risk remains: a failure path that passes 0 would read as success, so every fail call must carry a nonzero error. Tests should pin two things through injected write steps. A failure returns the exact errno and leaves no temporary behind. A success returns 0.